The PC/SC test suite for readerlink runs against the machine's own pcscd whenever that daemon already serves the virtual readers. A test that restarts the daemon would then disrupt the machine's service. The suite should be able to insist on a pcscd of its own and leave the machine's alone.

Right now PcscTestbed::Start checks MachinePcscdServesVpcd() first. If the machine's pcscd already listens for vpcd on kStandardVpcdPort, the testbed points vpcd_ at 127.0.0.1 on that port, sets machinePcscd_, and never starts a daemon of its own. The watch test in the ReaderlinkPcsc suite restarts pcscd, so on such a machine it would restart the system's service. I'll add a trailing `ownDaemon` parameter to Start, defaulting to false, and skip the machine-daemon branch when it is true. Every other caller keeps its current behaviour without edits. The new parameter sits after `limit`, so the suite has to pass the ten-second limit explicitly, which is clumsy but small.

The comment on Start should say that starting an own pcscd needs root. TearDownTestSuite deletes the testbed, which stops the daemon it started, so the suite cleans up after itself. A test should check that with ownDaemon set, the restart in the watch test never touches the machine's pcscd. That probably needs a look on a host where the machine daemon does serve vpcd.